A master switch's mode and edge are stored as free-form strings, so any spelling can get into memory and is only cleaned up later. They should be read exactly on load. A value the program does not know, a different capitalisation, or an empty string should fall back to the defaults, toggle and rising. The settings file of an older or newer release must still load rather than fail.

Today Master keeps Mode and Edge as std::string, and masterFromJson copies whatever the file holds. Normalize probably folds case and supplies defaults afterwards; its test feeds it "Toggle" and "Falling" and expects "toggle" and "rising". Every consumer, such as the edge check in firing, then compares strings again. I'm turning Mode and Edge into enums with Toggle and Rising as member defaults. Parsing happens once, when the file is read. masterFromJson reads into a string seeded with the current name, so an absent key keeps the default. It then maps the string through ParseMode or ParseEdge, using value_or to fall back. I'm deliberately not rejecting an unknown value as a format error, because older files must still open. A non-string JSON value, such as a number, still fails the field reader, as before.

The file-format test should pin down several cases. Exact lowercase names read through. A missing edge gives Rising. "Toggle", "ON", an empty edge and a null mode all give the defaults. Writing back emits the canonical name. A numeric mode is rejected. The normalize and engine tests, and FireMaster's action argument, have to move to the enums too.